When a run only does a side task, such as writing the hub version file or comparing serial numbers, the dialog still finishes with the generic "Pass!!\nPlease AC POWER OFF!" or "Failed!!(-1)". That hides the side task's own result, which is what the user ran it for. The side task's result text should stay on screen as the final status.

Right now `MainTask::bRunSideTask` records `bAllPass_` and paints the hub bars. `showFinalStatus` then falls through to the generic pass or fail status, which overwrites whatever result line the side task had just shown. So a version-file run ends on "Pass!!\nPlease AC POWER OFF!". A serial-number mismatch ends on "Failed!!(-1)" instead of "The Serial Number are not same!!!". I could patch the generic status strings, but the side task already knows its own wording. So I'll mark the ending as `Ending::SideTask` and have `showFinalStatus` return early for it, leaving the text in place. The bar colour and the exit code still follow `bAllPass_`.

The tests in this file need updating. `VersionFileListsEveryHub` should expect "Output Version File PASS" with exit code 0 and no restart. `SerialNumberComparison` should compare against each case's own result line, `c.line`, and not against the generic pass and fail strings. I should check that every case carries the exact text the side task writes.